When a type library is written, any doc string longer than 65535 bytes, on the library or on a type, is silently cut to fit the format's 16-bit length field. The file builds, but reading it back gives different text than what went in, and nobody is told. The writer should refuse such input with a clear error saying a doc string is longer than 65535 bytes, and it should keep writing shorter strings exactly as it does now. Callers need to know their data was not stored faithfully, not learn it later by comparing output.

The string segment of a type library stores each entry as a 16-bit length followed by the bytes, padded with 'W' to at least eight bytes and then to a multiple of four. Writer::AddString handles this by taking std::min of the text size and 0xFFFF, writing that as the length and appending only that many bytes. Any doc string past 65535 bytes therefore loses its tail with no error and no warning. A caller that writes a library and reads it back sees different text, and nothing in the Status it got explains why.

Truncation is the wrong call here because the format cannot express the longer string at all. No faithful encoding exists, so the writer should say so instead of guessing. I could make AddString fail, but it returns an int32_t offset that gets stored straight into the type info record, for example at 0x3C for a type's doc string. Passing an error out of there would mean threading a Status through every call site in the middle of the per-type loop. It is simpler to validate up front in Run, next to the existing checks for an invalid library name and more than 0x7FFF types, before any segment is built. That way no partial output is produced and the error surfaces the same way the others do.

The check covers lib_.doc_string and every t.doc_string in lib_.types, and it rejects anything whose size is greater than 0xFFFF. That means 65535 is still allowed and 65536 is the first rejected length. The error text is "doc string longer than 65535 bytes". Once Run guarantees the bound, AddString can write static_cast<uint16_t>(text.size()) and append the whole text, with a comment that Run did the check. Empty type doc strings keep their 0xFFFFFFFF sentinel, and the 'W' padding logic stays as it is. I should still look at whether anything besides these two doc strings goes through AddString. If something does, it needs the same guard, or the cast could wrap silently instead of clamping. The library doc string most likely goes through AddString somewhere in the header setup, which is why it is checked too.

Sizes are measured in bytes of the std::string, which is also what the length field counts, so no encoding conversion is involved. That is different from the PE resource names elsewhere, which are measured in UTF-16 units.

The same kind of problem is being fixed for version resources in another file. BuildVersionResource now returns a Status and rejects a block over 0xFFFF, and BuildPeImage has to propagate that error, so its callers and the header comments change with it. In this file I also rewrap the long lines to the project's column width: the Reader error message, the Put32 lambda, the IDispatch condition, the segment order table and the TypeLibNameHash if/else. None of that changes behaviour.

Tests should pin down several boundaries. A type doc string of exactly 65535 bytes must write and read back byte for byte, which also shows the length field is right at the limit. One of 65536 bytes must make the write fail with the message above and produce no library. The library-level doc string needs the same two cases. A short doc string should still come back unchanged, which guards the padding path.